The sources are no longer laid out the way the project's formatter would lay them out. Constructor initializer lists are broken onto a second line even when the whole signature fits within the column limit. Several one-line function bodies sit on a single line. Long calls and declarations wrap at a narrower width than the configured one. Trailing comments are preceded by two spaces instead of one. Running the formatter therefore rewrites unrelated lines, which buries real edits in noise. The wanted outcome is that every file in the tree is already exactly what the formatter produces, so reformatting changes nothing.

Right now the code is laid out by hand. In the stage page, the constructor puts its TPage initializer on a separate line. The relay grid is built with a brace-initialized TCheckGrid argument wrapped at a narrow width. The button handlers ButtonAllClick, ButtonCancelClick, Button1Click, Button2Click, ButtonCopyTimeClick, ButtonCopyZClick and ButtonCopyClick each fit on one line. The same pattern shows up across the other pages, TPage, TCheckGrid, TRadioGroup, TPromptPage, the controller link messages and the tests. None of this changes behaviour. It only means the formatter and the files disagree.

The cause is probably that the code was written before the formatter's settings were settled, or was edited without running it. The fix is to run the formatter over the whole tree once and accept its output as is. Judging from the lines it reflows, the settings probably allow lines up to about 120 characters. They keep a short initializer list on the signature line, give every function body its own braces on separate lines, and break before "=" when an assignment does not fit. I could instead tune the configuration to match the hand layout, for example by allowing short functions on a single line. But the rest of the tree already follows these rules, so changing the rules for a handful of one-liners would move the disagreement somewhere else.

The main thing to watch is that nothing but whitespace and line breaks changes. The Cyrillic string literals have to come through byte for byte, including their "\n" and "\t" escapes and the two leading spaces in "  номер реле". The trailing comments in the tests should lose only the extra space in front of them. The aligned comments in ProgressBarCyclesOneStepPerBlock get realigned, and that is fine. The long QStringLiteral list passed to QProcess::start in the LibreOffice test is rewrapped but keeps its argument order. Headers and sources must change together so that the TPromptPage and TRadioGroup declarations still match their definitions textually. That match doesn't matter to the compiler, but it keeps the files easy to diff against each other.

Because this is a whole-tree pass, every file the formatter touches goes into the same change, not just the stage page. Mixing in any logic edit would defeat the point, so I keep it pure formatting.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. Beyond that, the real check is that a second run of the formatter, or its dry-run check mode, reports no differences anywhere. If CI gains that check, it keeps the tree in this state from now on.